A saved tally file holds only the counts, so reopening it recomputes the figures at whatever length and rounding happen to be selected, not those it was saved with. Save should also record the length and rounding, and the tally should reopen as it was. The window-files test fixture must model what Save now writes, and the modified marker must still follow the counts alone.

The fixture currently treats the shown bytes as writeTally of the form's counts. It marks the window modified when a file's bytes differ from those. Once Save also writes the length on line 94 and the rounding on line 95, two things go wrong. The expected file content no longer matches what Save produces. Comparing raw bytes would also wrongly flag a difference when only the settings differ, or when an older 93-line file holds the same counts. The "*" in the title should follow the counts only. So I split the fixture's two jobs. shownBytes becomes tallyFileBytes(form), which is what Save writes. The modified check parses the stored file with readTally and compares its counts with TallyState's counts. A file that fails to read counts as differing.

The empty-file-name branch stays as it is, comparing against empty TallyCounts. The new headers need including. Tests should pin down two things. A settings-only change after a save leaves the title unmarked. A legacy file whose counts match reads as unmodified.